When Tarel is started where no display is available, such as over SSH, in a bare container or from a cron job with neither DISPLAY nor WAYLAND_DISPLAY set, the program aborts inside Qt instead of explaining what went wrong. It should instead print a short message on standard error saying there is no display and that the window needs a desktop session. The message should point to tarel-report, which makes the reports without a window, and give example commands. The program should then exit normally with code 1. Platforms that draw without a display, such as offscreen, minimal or VNC, must still start.

Right now the program goes straight into GUI startup. When the Qt platform plugin cannot connect to a display, Qt aborts. The user gets a crash and a cryptic plugin error, and nothing suggests the headless route. So the check has to run before the QApplication is constructed, and it has to use the same inputs Qt uses: the QT_QPA_PLATFORM variable, any -platform or --platform argument (which should override the variable), DISPLAY and WAYLAND_DISPLAY. I plan to gather those inputs into a small DisplayEnvironment value built by DisplayEnvironment::current(arguments). A separate noDisplayMessage function then returns the text, or nothing. Keeping the decision separate from the environment lets me test it directly without spawning processes for every case.

The decision works like this. Platform names can be a semicolon-separated list tried in order, and an entry can carry options after a colon, as in "vnc:size=800x600". I split on ';', strip the options, and treat only names starting with xcb or wayland as needing a display. If any entry needs no display, startup can go ahead. An empty platform means Qt's default, which on Linux needs a display, so refusal is right there. Any non-empty DISPLAY or WAYLAND_DISPLAY also lets startup proceed. I don't try to probe whether the display actually answers; that is out of scope. Where this gets called in main is part of the other changes, and it should print the message to stderr and return 1.

The test has two halves. One runs the real binary (TAREL_PROGRAM) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It asserts a normal exit, exit code 1, and stderr that starts with "tarel: no display.", mentions "desktop session", and includes the tarel-report example. The other is a table of environments covering "xcb", "wayland;xcb", ":0", "wayland-0", "offscreen", "xcb;offscreen" and "vnc:size=800x600". It also checks that a -platform argument is picked up.